Every save routine in the masters and students code repeats the same scaffolding: open a transaction, run its statements, commit, and announce which tables changed. Some copies differ slightly in wording and in which tables they announce. The subject-groups module has its own private wrapper that does nothing but forward to the database save helper. Saving should go through one shared path, so that transaction handling and change notification behave the same everywhere and cannot drift apart.

In this file the anonymous namespace holds a `saved` function that takes a `std::function<Check()>` and only returns `Db::save(steps)`. `addGroup`, `renameGroup`, `addSubject` and `renameSubject` all call it with a lambda that checks for duplicates and runs their statements. The wrapper adds nothing of its own. It also makes the file look as if it had special save handling, at a time when the other modules are being moved onto `Db::save` directly. So I am deleting `saved` and having the four functions call `Db::save` themselves. The lambdas stay exactly as they are, so the validation order and the early `say(...)` refusals before the save do not change.

The other modules are Promotion, Houses, ClassSections and Applications. Each one builds a `Transaction`, commits and calls `DataEvents::announce` by hand, and each is moving to the same helper. Their lambdas return a `Check`, and the callers that need a value capture it by reference, as Applications does with `receiptNo` and ClassSections with `created`. One thing I should check is whether `Db::save` works out which tables to announce by itself, because the explicit announce lists go away. A test should confirm that adding or renaming a group or subject still commits. It should also confirm that a duplicate name still refuses with the same box and message, with nothing left written.